The occlusion map works out its reach from an integer tile size. When an image is a given number of pixels wide over some number of tile columns, the tiles can span a fractional number of pixels, and then the occlusion no longer matches the pavement. The occlusion should scale with the actual pixels per tile, so the map looks the same at any image size. Integer tile sizes should behave exactly as they do today.

Today `ReachPixels(int TileSize)` returns max(1, round(Reach · TileSize / 30)), and the header documents R that way. The constructor takes the tile size from the rows, and `AddColumns` places each thread's tile span at integer multiples of that size. If the tiles can be non-integer widths, both the reach and those column boundaries are wrong. The normal map has the same problem, because its k = Relief · TileSize / 60. I'll switch both to a `double PixelsPerTile`. That value is N, either the tile size or W / C computed in double. This keeps the formula unchanged and only widens its input, so an exact integer N still gives identical output.

I'd rather not round N to an integer first. That would make the reach and relief drift with the image size, which defeats the promise that the map is the same at every tile size apart from its sampling. The lower bound of 1 and the clamps at (Width − 1) / 2 and (Height − 1) / 2 remain in force. The part boundaries in `AddColumns` have to come from the scale's first pixel of each tile, not from index · size. The header comment, the normal writer's constructor and its docs, the pavement-maps caller and the test's `DefinedOcclusion` reference all need to move to the double form. A test should cover a width that isn't a multiple of the column count, so that N is fractional and the reach rounding is exercised, including a tie. It should also check that the output for an integer tile size stays unchanged.